When a room sweep runs all the way to its end but the microphone picks up nothing, the Sala tab still says "Barrido completado". It leaves no curve and no progress bar, so the user is told the sweep worked when it measured nothing. After such a sweep the tab should say plainly that the sweep was not heard, keep the full progress bar showing over that message, and keep nothing in the history. A sweep that is stopped or fails halfway should still show nothing, and a sweep that succeeds should still read "Barrido completado".

Today `progressText(isSweeping, sweepProgress)` returns "Barrido completado" whenever the sweep is not running. `showsProgress(isSweeping, sweepProgress, hasCurve)` shows the bar after a sweep only when a curve exists. So a sweep that ran to its end but was unheard hides the bar and, if anything ever shows its text, calls itself completed. The view has no way of knowing why there is no curve. It needs the reason the sweep gave no curve, the refusal, and it needs it separately from the failure or stop case, which should still show nothing.

I'm adding a `refusal` string parameter to both pure functions. That keeps the view logic testable without audio. When not sweeping, `progressText` returns the refusal if it is non-empty and otherwise the completed text. `showsProgress` becomes true when not sweeping if there is a curve or a non-empty refusal. I prefer a string to a boolean "unheard" flag because the service can word the reason itself, and the view just shows it. Anything that isn't an ended-but-unheard sweep passes an empty string, so stopped or failed sweeps keep returning false. The service probably exposes this as `sweepRefusal()`, which is empty on success. The QML bindings and the header comments need updating to pass it through.

Edge cases to pin: while sweeping, the refusal must not affect either function. Progress text keeps truncating, 1.0 reads 100%, and NaN reads 0%. With progress at 1 and a refusal but no curve, the bar shows. With progress at 0.42 and no refusal, it doesn't. An empty refusal after a curve still gives "Barrido completado".

In this unit test I'll add an `unheard` case to both tables, noting that it is never "completado", and pass `{}` everywhere else. I'll also print the refusal in the failure message. Other tests change too. Sweep tests that fed bare tones now have to deliver a heard loopback, because a sweep that isn't heard would now end refused. A loopback test with a muted source should check that the sweep ends with the unheard message, the bar visible, an empty curve, unchanged history, and no export actions.